When a CountIndex# gathering meets a fault that can only be judged against the Items before it, the item row should still show the faulting Item in +2. Today that is decided late, at finish time. The wanted change is for the row's +2 to be filled with the first prefix early, on the thread that shapes each Item. At a mixed index style, a plain number among prefixed ones, or a blank or Tab in the first prefix, +2 must then end up holding the whole Item. FaultItem and FaultMsg must report it.

FinishItem currently does all of the +2 work at the end. It checks the index style with RangeIndexStyle or SingleIndexStyle. Then it tests the first prefix for a Tab when tabForm is set, and for a blank via BlankAfterFirst. Only when everything passes does it write the prefix, or NoPrefix, into kItemText. I want the +2 write to happen earlier, in CellBlock::MakeRows, right after ShapeItem, so it runs on the thread that shaped the Item. That creates a new problem: a row can now hold a first prefix in +2 even though FinishItem later rejects the Item.

My fix is to have ShapeItem record the Item text in the shape. A separate step, PutFirstPrefix, writes +2 ahead and sets firstPrefixPut. It skips faulty shapes and names. FinishItem folds its style and prefix tests into one fault value. On a fault, if +2 was already written, it writes the whole Item back into +2. On success it writes the prefix only if nothing was written earlier, so the direct ClassifyItem path behaves as before. I keep FinishItem as the single authority on faults rather than predicting them in PutFirstPrefix, because the style fault depends on the Items before it, which the shaping thread cannot know.

The test should gather a few lists in A1, each starting with R7 or R1-5 to fix the style, followed by a bad Item. It should pin the returned code, FaultMsg, FaultItem, and a +2 column reading "R" then the whole faulting Item. The cases are a hyphen prefix after a hyphen range, a plain number among prefixed ones, a space inside the first prefix, and a Tab inside it. The Tab case holds a Tab inside the Item, so tabForm is set. FaultItem needs clearing before each case.